Renaming a menu item on Windows currently wipes its other state. Most visibly, an item marked as the menu's default loses its bold default styling as soon as its label is updated. Changing the label should change only the text and leave the item's default mark and other state untouched.

Today MenuItem::setText stores the new text and then calls ModifyMenuW with MF_BYCOMMAND | MF_STRING on the item's id. ModifyMenuW replaces the whole item, not just its caption, so the flags it is given become the item's new type and state. Anything else the item had is dropped, including the default mark set through the default-item API. I suspect checked and disabled states are also at risk, but I still need to check how setEnabled and any check-state setter store their state.

The fix is to call SetMenuItemInfoW with a MENUITEMINFOW whose fMask is only MIIM_STRING and whose dwTypeData points to the widened text. That touches the string alone. I'll keep the wstring in a local so the pointer stays valid for the call. FALSE selects by command id, which matches the old MF_BYCOMMAND. A comment should say that the item's state, the default mark among it, is meant to survive. A test should mark an item as default, change its text, and check through GetMenuDefaultItem that it is still the default and that the caption changed. It should also check that the enabled state survives a rename.